When no output file is given, the shot command builds a temporary capture path from the TEMP folder. If TEMP holds a relative path, that relative path is passed to the agent, which accepts only absolute paths, so the capture fails. The temporary path should always be absolute.

Today shot_command reads the temp folder and drops a trailing backslash. It then formats plan.out with _snwprintf as the folder plus ivra_, the process id, the tick count, and a jpg or png extension. The only check is that the write fits in 260 characters, and the result is used exactly as formatted. A relative TEMP therefore reaches the agent as a relative path. The agent takes only absolute paths, so it either rejects the path or would resolve it against its own working folder, not ivrac's.

I resolve the formatted path against ivrac's current folder with GetFullPathNameW into a 260-character buffer, then copy the result back into plan.out. If the format already overflowed, I skip the call. A zero return or a result of 260 or more takes the same "capture_failed" path-too-long error, since expanding a relative path can push it past the limit. I resolve the whole formatted path and not just the folder, so a single error covers both the format's length check and the resolved path's. A test should set a relative TEMP and confirm that the planned output path is absolute.